The editor's leak check only runs inside the hosted, windowed test, and its fixed 2 MB ceiling is tied to one asset's size. It cannot show whether memory kept per opening comes from the editor or from the window embedding. We want a direct check that opening and closing the editor on its own keeps nothing. The hosted test should judge growth against what one open editor actually holds.

Today the only leak check is the hosted test. It cycles openEditor, pump and closeEditor while audio runs and compares heap growth over 20 openings with a hard 2 MB limit, on the grounds that the needle strip alone decodes to 16 MB. The window embedding seems to keep a little per opening. That mixes with anything the editor itself might keep, so a small editor leak could hide below the threshold. A constant based on today's assets is also brittle. In the hosted test I'll record heapBytesInUse while the editor is open, take the difference from the baseline as one editor's size, assert it is positive, and require 20 cycles to grow by less than that.

For the editor alone I'll add a test under EditorFixture that measures heap with mallinfo2, counting uordblks plus hblkhd. One catch: destroyed controls leave notifications queued until the message loop runs. This build of JUCE runs no modal loops, so I'll declare juce::dispatchNextMessageOnSystemQueue and drain it after each editor.reset(), as a host would between openings. Four warm-up cycles settle caches first. Then I measure one editor and expect 100 further cycles to keep under a quarter of it.